The folder browser always opens at the only mounted card or at the home folder, however the user got to it. When a path is already filled in, the user has to navigate back to that folder again. The browser should open at the folder the caller already knows about. If that folder is a card's root, that card should be selected. If it is not a folder, the browser should fall back to today's behaviour. Tests need to check where the browser starts, and also to drive the real browser.

Right now `UiServices::browse_for_folder` takes only an owner and a title, and `run_folder_browser` builds a `FolderBrowserDialog` from the mounted volumes alone. So the caller has no way to say where to start. I am adding a `start` string to the interface, to `run_folder_browser`, and to the dialog constructor. In the constructor it defaults to empty, so other existing constructions probably keep compiling. If `start` matches a card's root, that card's row is selected. If it is some other existing directory, that folder is selected. Otherwise the dialog opens at the only card or at home, as before.

I am passing `start` through the interface rather than having the dialog guess from some global. That keeps the desktop implementation a one-line forward. Every fake implementation has to change its signature: QuietUi here, plus RecordingUi, SilentUi, ShowUntilPaintedUi and the translation ProbeUi elsewhere. They can simply ignore the new argument.

For tests, ScriptedUi records every `start` in `browse_starts`, so a test can assert where the browser was asked to open. A canned answer can't show how the real dialog reacts to `start`. So I am adding `expect_real_browser`, which takes an act on `fw::FolderBrowserDialog`. This needs the header include. The `Browse` step gains an optional `act`. When `act` is set, a zero-delay timer finds the active modal browser, plays the act, and flags a failure if the dialog is still visible afterwards. In that case the dialog is rejected so the test cannot hang. The test should pin down the recorded start, the selected card row for a card root, and the fallback when the start is not a folder.